Short model names come back wrong when the reply ends with a line terminator. A reply such as "ID: TA1\r\n" should yield "TA1", with no trailing CR/LF or anything after it. Replies that are clearly line noise with control bytes must still be rejected rather than read as a model.

Today modelNameFromReply rejects replies that contain any character failing the `plain` predicate. It then finds the first "T" with `instr` and returns `trim` of the eight characters starting there. That fixed window assumes every name fills eight characters. For a short name like "TA1", the window reaches past the name into the "\r\n" line ending, and would take in any text after it. Whether `trim` strips CR/LF is something I still need to check. Either way, relying on it would not stop text after the line break from leaking in.

I keep the eight-character window and cut it at its first CR or LF before trimming. Names that fill the window are unchanged, and short ones stop at the line end. Tests should pin that "ID: TA1\r\n" gives "TA1". They should also check that a noisy reply like "T\b)\x14(27k" still returns nothing, so the new cut never turns noise into a name.